Writing a build output to a name currently goes through whatever already sits at that name. A symbolic link planted in a shared build folder, whether it points at someone's file, at nothing, or at a device, is followed. A hard link has its other name's bytes overwritten. A FIFO or a terminal is either opened or makes the write fail. Outputs should instead always end up as a fresh regular file of their own, with mode 0666 less the umask, and whatever the old name pointed at should be left untouched. A folder at the name should still fail cleanly as an open failure.

The existing write path opens the name it is given. The test file already pins down that it refuses non-regular targets: with a FIFO or a terminal at the name, nothing is opened and nothing is written, and the write fails. That protects the FIFO, but it has two costs. First, a symbolic link to a regular file, or a hard link, still gets written through, so a file somewhere else changes. Second, a planted device link makes the whole build fail. The builder test even treats a link to /dev/full at the update-data name as an expected failure. For outputs that we own, failing is the wrong answer. The name should simply become ours.

So I want a separate write operation for new outputs that replaces the name instead of writing into it. The approach is to lstat the name. If it is a folder, the operation stops with EISDIR. Anything else is unlinked, and an unlink that fails with ENOENT is tolerated. Then the name is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0666, so the umask decides the final permissions. O_EXCL together with O_NOFOLLOW means that if something reappears between the unlink and the open, the open refuses it rather than following it. On EEXIST the operation loops for a few tries, up to four. An ordinary QFile open after an unlink would not give that guarantee. Refusing the name, as the current write does, is what the builder has to stop doing.

Errors should map the way the current write maps them. A failed open returns kz_result::FileOpenFailed, and the error code is QFileDevice::OpenError, or ResourceError for EMFILE. Once the descriptor is open, it is handed to the QFile side with AutoCloseHandle, the existing writeDevice path writes the data, and the file is closed afterwards. That way write failures behave exactly as they do today, and fileName() still reports the path.

The edge cases the test has to cover one by one are these. Nothing at the name. Our own regular file, which just gets replaced. A link to a file, where the victim must keep "keep". A dangling link, where the link target must not come into existence. A hard link, where the new file must have st_nlink 1 and the victim must be unchanged. A FIFO with a reader, where the reader must see nothing pending. A link to a pseudo-terminal slave, where the node watch must record zero opens. In each case the result must be Success, the file must not be left open, lstat must show a regular file, and the mode under umask 027 must be exactly 0640. I set the umask around the call and restore it right away. Reading back must give "new bytes".

Afterwards, the same object writing to a folder name must return FileOpenFailed with OpenError, and the folder must still be there. This also checks that the folder case does not fall into the unlink path.

Elsewhere, the builder's side files and update data should move to this new write. The "device at the name" case in updateDataWriteFailure then no longer fails, so that case goes away. A builder-level test should plant a link to a file, a dangling link, a hard link and a /dev/full link at the output names, and check that the build succeeds and that every target keeps its bytes. I probably need to check whether other output writers in the project should switch as well.